The snapshot tool always needs an X server. It only renders the standard set of pictures and takes exactly one argument, the output directory. That makes it awkward for the build to produce the user manual's screenshots. Build machines usually have no display, so they have to wrap the tool in xvfb-run, and there is no way to ask for just the manual's pictures. I want the tool to render only the manual's pictures when asked, and to paint without a window so it runs headless. It should also report an error clearly if it cannot create the output directory.

Today main insists on argc being exactly 2 and treats argv[1] as the output directory. It always calls prepareXDisplay, and then it renders standardRequests through renderSnapshots. The result of createDirectory is ignored, so a bad path only shows up later as failed file writes. For the manual the build needs two independent choices: which request set to render, and which surface to paint on. A single positional argument has no room for either.

I'll parse the arguments in a small loop. `--manual` selects manualRequests. `--offscreen` selects Surface::offscreen instead of Surface::desktopWindow. Any other argument starting with a dash is rejected, and so is a second positional argument. Missing the directory is also an error. Every one of these paths goes through a single usage helper that returns 2, so the message matches the new synopsis. prepareXDisplay is skipped for the offscreen surface, because the point is to need no display. The renderer gets the surface explicitly through a second parameter rather than choosing one itself, so callers decide. That means renderSnapshots, the Surface enum and manualRequests must exist in the EditorSnapshots code with these signatures. That code still needs checking, and so does the build rule that invokes the tool. ScopedJuceInitialiser_GUI is still created in both modes, since painting components needs the message manager even offscreen.

When createDirectory fails, the tool prints the full path and returns 1. A test should check several things. Unknown flags, two directories, or no directory give exit code 2. The flags can appear in any order relative to the directory. `--offscreen` runs with no DISPLAY set. `--manual` writes only the manual's file names.